The fuzz target for the XML reader primitives has fallen behind the reader. The reader now keeps a document in a normalized reading form: comments, CDATA sections and processing instructions are gone, and it refuses a document type declaration. The fuzzer still hands raw bytes to `setArquivo` as if that call could never throw. It never checks the normalized text itself. It also keeps an exact-equality oracle for the text decoder. The fuzzer should exercise the reading form: no crash on a refusal, the form is well shaped, it is stable when applied again, and groups are cut from it.

At present the harness builds `doc` from the bytes after the first four and calls `l.setArquivo(doc)` outside any try block. `setArquivo` now takes a `string_view`, passes it through `TextoParaLeitura` and throws `ErroMDFe` for a document type declaration. An uncaught throw would end the fuzz run, so the call needs a guard. A refused document has nothing further to exercise, so I return 0 when it throws.

The bigger gap is that the reading form is never tested. The header says `Arquivo()` holds the document with comments and processing instructions gone, CDATA turned into escaped text and each tag in one spelling. I can state that as properties over `l.Arquivo()`. First I skip a leading `<?xml ... ?>` declaration, because I am not sure the form drops it. It is probably kept. After that point there should be no `<!` and no `<?`. Every `<` should open a tag, meaning the character after `<`, or after `</` for a closing tag, is a name character: not a space, `/`, `>`, `=`, a quote or another `<`, and not past the end. Finally `TextoParaLeitura(lido)` must equal `lido`. That stability is what allows `setArquivoEmFormaDeLeitura` to skip the rewrite for text already in this form. One edge: if the form starts with `<?xml` but has no `?>`, `find` returns npos and adding 2 wraps around to 1, so the scan quietly starts at index 1. That is harmless, but I should keep it in mind if that check ever reports something odd.

Group cutting now works on the normalized text, not the raw bytes. The existing check that a cut group appears in `doc` is wrong whenever normalization changed anything, for example a comment removed or CDATA escaped. The containment check should use `lido` instead. The check against `origem`, the level the group was cut from, stays as it is.

The old decoder oracle was `decodeLoop`, a handwritten loop replacing `&#x` references pair by pair. It applied only to printable-ASCII input with no CDATA and no named entities, and then demanded `DecodeXmlText(doc)` equal the trimmed result. That narrow model is costly to keep in step with the decoder and tested only a sliver of inputs. `rCampo` now also decodes numbers and dates when `&` is present, and the fuzzer already reaches that through the typed reads. So I am dropping the oracle along with `printableAscii` and the `<cctype>` include, and keeping only a plain `(void)DecodeXmlText(doc)` call so the decoder still runs on raw bytes for crash and out-of-range reads. If an exact decoding contract is wanted, a unit test with chosen inputs fits it better than a fuzz oracle.

Other things to confirm: `MarcacaoXml.h` has to be included for `TextoParaLeitura`. The header comment should list the reading form among the properties checked. The typed reads and the filter section after them need no changes.

What the fuzzer then pins down: a document type declaration produces a clean `ErroMDFe` rather than a crash. The reading form holds only tags and text after any XML declaration. It is a fixed point of `TextoParaLeitura`. Each cut group is a substring both of its source level and of the reading form. Corpus seeds with comments, CDATA sections, processing instructions, a DOCTYPE, and tags with odd spacing or stray `<` in text would help it reach these paths quickly.